When the bar starts from a saved place that lies off the screen, it can end up partly or wholly out of reach. That happens with a place saved on a larger screen or edited by hand. The bar should always start wholly on its screen, and a place near the right edge should still dock. A bar that turns vertical when dropped near the bottom should also stay on the screen.

Today placeBar only raises negative coordinates to 0. It docks when the bar is within three bar heights of the right edge, and it turns a docked bar far from the edge back to horizontal. It never clamps the right or bottom edge, and it has no screen height to clamp against. dropBar does clamp top and bottom, but it does so before docking. A bar dropped near the bottom that then turns vertical becomes 316 tall and hangs off the screen. I'll give placeBar a screenHeight. After docking I'll clamp left to screenWidth minus width, then apply a shared clamp: bottom onto the screen, top and left at least 0. The order matters. The clamp must come after the dock decision, because clamping first would pull a saved near-edge place back from the edge. In dropBar the vertical clamp moves after the turn. On a screen shorter than the bar, the top wins, so the bar's top stays visible.

The caller has to pass the height too. It should measure the screen that holds the requested point and fall back to the bar's own screen. The tests should pin down several cases: far below, far right and below (docks with its bottom on the edge), partly past the right edge, a docked bar taller than the screen, a place already on the screen staying unchanged, and the drop-near-bottom case.